The keyboard drills (the key-finding drill and the note-identification drill, for both treble and bass clef) have menu entries, but selecting them does nothing, because no commands are registered for them. Each menu item should open its drill for the matching clef. While a drill window is open, its own menu entry should be disabled so the same drill can't be opened twice.

Today registerDrillCommands wires up the sight-reading entries and the interval drill, but nothing reaches key_treble or note_id_form. openSightReading already shows the pattern: busy pointer, new window, tag it from the clef, show the form. The keyboard drills need the same steps, plus turning off their menu item through shell()->setMenuEnabled. Four near-identical lambdas would repeat that, so I'll write one helper templated on the window class and loop over Treble and Bass. Each class answers menuItemFor(clef), which keeps command names and menu names in one place. The lambda has to capture clef by value, because it outlives the loop.

shell() can be null, probably in tests, so I guard the setMenuEnabled call. Re-enabling the item when the window closes has to live in the drill windows themselves, and I still need to check it happens there. A test should pin down that triggering each of the four commands opens the right window class with the right tag and disables exactly that clef's menu entry, leaving the others enabled.